The area-query code in `gamemap` does not match the project's current formatting style. Its signatures, calls and small lambdas are wrapped at a narrower width than the rest of the codebase now uses, so every formatter run rewrites them and produces noisy diffs. Please reformat the two `getMapObjectInRange` overloads (and their declarations and callers) to the current style, with no change in behaviour, so that the formatter reports nothing for these files.

The first `getMapObjectInRange` overload wraps its parameter list across four lines, and the second across three. The duplicate check in the first overload spreads a one-line `std::any_of` lambda over three lines. The second overload splits its forwarding call in two. All of that follows a narrower line length than the style now in force. Under the longer limit, the first signature fits on three lines and the second on two, the `present` test fits on one continuation line, and the forwarding call fits on one line. The declarations in the class header have the same narrow wrapping. So do the callers that build these queries: the effect helper `collectInRange` and the status helper `collectAround`. Nearby statements in those files have it too, such as the `knockBack` ternary and the `blast` loop header.

I want the formatter to do this rather than hand-editing only the lines I touch. Hand edits drift from what the tool produces, and the next run would then reflow them again. Running it over the header and the other affected files keeps the declarations and definitions consistent with each other. It also picks up the other style points the tool enforces: indented `case` labels in the status `switch` blocks and the spacing before trailing comments on the `m_raceStatus` and `m_raceMoved` members.

Nothing semantic may move. The parameter order, the `tag` capture, the null check inside the lambda, the early `if (!range) return;` and `if (!requester) return;`, and the arguments passed through by the second overload all stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences afterward.